Two things in the configuration dialog quietly change settings the user never touched. If the main window is minimised and then restored while the dialog is open (a click on its taskbar button, Win+D), Windows shows the owned dialog again, and edits made before that, such as a deleted entry or a renamed title, must not be lost or undone. Also, clicking through entries in the tree rewrites their stored values from the editor's controls. A window state of "Max" or a lower-case dialog type gets normalised just by being looked at. Only what the user actually edits should be written.

Today TEntryEditor::Commit does nothing when no entry is shown. Otherwise it writes every field of the shown TAppItem back from the editor's controls: the five edits, the dialog type and window state read through DialogTypeCode and WindowStateCode from the combos' selections, and the two check boxes. The controls cannot show every stored value exactly. A window state stored as "Max" is read by its first letter only, and a dialog type stored as 'y' maps to a combo entry. When the code is rebuilt from the selection, it comes back in the editor's own form. Moving the tree selection away from an entry commits it, so just browsing rewrites the entry, and the settings file changes on save.

I want Commit to write only the controls the user changed since the entry was shown. The editor already has IsEditorControl, which matches a control name against the edits and the other four controls. I'll fold that into one ordered table of the nine controls, so a control's position gives it a bit in a changed mask. A Changed(name) hook sets that bit, but not while FLoading is true, so filling the controls in Show does not count as editing. Show clears the mask after loading. Commit returns false when nothing is flagged, writes only the flagged fields, and clears the mask. The other option is to compare each control's value with what Show put there. It fails here, because "Max" and what the combo shows are already unequal without any edit. Tracking user edits says what I mean.

Whoever handles control notifications has to call Changed with the control's name; that wiring still needs a look. The return value of Commit also changes meaning: false now also means "nothing to write". I need to check callers that treated true as "an entry was committed". Even for an edited entry, the untouched fields keep their stored form. Editing only the command must leave DialogType 'y' alone.

The restore case is separate. When the owner comes back from minimised, Windows sends the dialog WM_SHOWWINDOW with SW_PARENTOPENING. The dialog probably treats that like its first showing, reloading or resetting its state from the settings and dropping pending deletes and renames. That path still needs a look. Only a real show should run the dialog's own showing logic, not Windows re-showing an owned window.

The tests belong with the main window, since that is where the whole round trip shows: the settings object, the file on disk and the button row. For the restore, the dialog deletes the second entry, with the confirmation answered Yes. It then renames the first to "uno" through tvAppsEdited and receives WM_SHOWWINDOW/SW_PARENTOPENING before WM_CLOSE. Afterwards one entry remains, the file equals ComponentToText of the settings and contains "Title = 'uno'", the first button is named "uno", and the second button is hidden.

For browsing, I select the first entry and let the dialog's selection delay run out with a small sleep-and-pump helper. I then type a new command with focus in the field, and move through two, one, two, settling each time. The first entry should have the new command with 'y' and an empty window state intact. The second should keep "y/Max", and the file must match the settings.